The test suites carry two separate temporary-folder helpers. The rules tests have their own, while the shared one builds names from the process id and a counter and wipes whatever already sits at that name. I want one shared helper that always yields a fresh folder that no other concurrent test run can collide with.

The rules-test header declares its own TempFolder, defined elsewhere with mkdtemp on a "skyring-rules-XXXXXX" pattern. The shared skyring::testing::TempFolder in world/temp_folder.h instead names folders "skyring-test-" plus the pid and an atomic counter. It calls remove_all on that path and then create_directories, so a leftover or concurrently used folder with the same name gets deleted and reused. Keeping both copies invites drift. The shared one is also the weaker of the two, so I fold the mkdtemp approach into it. The pattern becomes "skyring-test-XXXXXX", and on failure it throws std::runtime_error naming the pattern. I also move the helper to support/temp_folder.h, next to the rule-files fixture, which moves to support/rule_files.h.

The rules-test header then simply pulls the shared class in with a using-declaration, so its call sites keep saying TempFolder. The shared Path() returns a filesystem path, so callers needing a string use .string(). Joins go through the slash operator, which probably yields something convertible to std::string. Every test including world/temp_folder.h needs its include updated. A test should pin down that two folders made in one process are distinct and exist, and that the destructor removes the folder and its contents.